The pose solver and the skeleton code locate the hips channels by bare numbers. The hips position sits at channels 0 to 2 and the hips rotation starts at channel 3. Unit conversions such as meters-to-inches and degrees-to-radians are also redefined privately in several files. This makes the frame layout hard to read and easy to break when it changes. I want every file to refer to the channel layout and the unit conversions in one shared, named way, with no change in behaviour.

Right now Solve passes pose.channels + 3 to SolveHipsRotation. It then writes the scaled root position into pose.channels[0], [1] and [2], and the reader has to know that those indices mean the hips. The file also keeps its own MetersToInches in an anonymous namespace, and the pose file keeps its own DegreesToRadians. The skeleton builder has a NodeAngleChannel table of raw integers. I'm moving the conversion constants into a shared common/units.h, which this file now includes. I'm also referring to the layout through named channel constants: HipsChannel for the rotation and HipsPositionChannel for the position. A local hips pointer keeps the three writes short and keeps the 0, 1, 2 order of x, y, z explicit.

I could just comment the magic numbers, but named constants let the node table, VarnelInitSkeleton, RootPosition and the solver agree on a single definition. The values have to match the old ones exactly: HipsChannel must be 3 and HipsPositionChannel must be 0, or poses shift silently. The named NodeAngleChannel entries need the same check against the old integers. Any remaining use of MetersToInches in this file has to resolve to the shared header's definition. The tests should pin the existing behaviour. Hips() still reads channels 0 to 2. The orientation tests should still see the hips angles turn as before, which would confirm that the rotation lands in the same channels.